The simulated unit's presets can't carry any gotos or countdowns. So nothing in the tests can check how the unit view lists, renames, deletes or creates these marks. Test presets should be able to declare their marks, each with an ID, a time in milliseconds and a name. The simulator should report them like every other preset field.

PresetDef describes a simulated preset today. It has a key, a title, tabs, canvases, loop and link flags, in and out positions, and volume levels. It is built fluently through With... setters that all go through the private Set helper. The JSON emitter turns each field into a key of the preset object. There is nothing for marks, so the new goto and countdown side panels have no data to show under test. I'll add a small MarkDef with ID, TimeMS and Name. A preset then holds two vectors of it, Gotos and Countdowns, set by WithGotos and WithCountdowns in the same style as WithVolume. Both vectors default to empty, so existing fixtures keep working.

One MarkDef type is enough for both lists, because their shape is identical and only the list they sit in differs. The unit probably keys marks by ID, as the view's unordered maps suggest, which is why the comment says the map key is the ID. The emitter then needs gotos and countdowns arrays with id, timeMs and name. The test fixture also needs helpers that read the IDs listed top to bottom. Tests should pin the listed order and the renaming of a row. They should also check that a mark that is unchanged does not cause a rebuild.